When the stored data folder cannot be used at start-up, for example because it sits on an unmounted share or the user lacks rights to it, the program quietly carries on in whatever folder it was launched from. It scatters settings and job files there, and shutdown later cleans up in the wrong place. Start-up should instead say which folder failed and why. The user should then choose between using the default data folder for this run only and quitting. If they quit, nothing should be created, loaded or cleaned up.

Today ResolveDataFolder returns the stored AppDataDir, or one it makes under the data home and writes back, or the program's folder when UseInstallDir is set. RunStartup returns void, so it has no way to tell its caller that there is no usable folder. Once the folder can't be made or entered, the later steps probably run against the current directory, which is where the program started. RunShutdown then writes the window state and deletes the temporary playback copies under "Voice/" in that same place.

I'll pull the data-home branch out of ResolveDataFolder into DefaultDataFolder. Resolution keeps its behaviour, and the fallback offer reuses exactly what a new installation would get. EnterDataFolderOrAsk resolves the folder and tries to enter it, keeping the reason if that fails. If the default folder differs (compared via QDir::cleanPath), it asks through Dialogs::Choose with "Use Default Folder" and "Quit". The fallback is not written back to the store, so the user's configured folder survives the outage. When the fallback is used, useInstallDir is cleared. If the fallback fails too, or is the same folder, the user is told the program closes. RunStartup becomes bool, and the caller closes the window on false. RunShutdown must do nothing unless start-up entered the folder. I'll also make the "Voice/" clean-up delete regular files only and never follow a link, since it now matters where it runs. That probably needs a look in the shutdown code and the window code that calls RunStartup.

Tests should cover these cases. A stored folder that cannot be created leads to the prompt, and choosing the default enters it without changing AppDataDir. Choosing Quit returns false and leaves the starting directory untouched. A failing default is reported and closes. The existing StartupRun helper should expect RunStartup to return true. I'll also add a case for a settings file named in another letter case.